Every call into the Firebird client in the statement code repeats the same steps by hand: get a status object, wrap it, catch, dispose it, rethrow, translate the error. The copies are not all the same. Some paths leak the status when a call throws, and describeInput also leaks the input metadata. The same pattern is copied again in the blob, connection and transaction code. I want status handling and error translation done one consistent way, so that a failing client call never leaks a status or a metadata object and still reports the usual translated error.

Today each Statement method builds its own ThrowStatusWrapper from FirebirdClient::master()->getStatus() and tries to dispose it on every exit. Where the code has a try/catch(...) that disposes and rethrows, inside translateErrors, the status is handled correctly: prepare, bindParameters, execute and fetch. describeOutput, describeInput and affectedRows have no catch at all. If any getAlias, getCount or getAffectedRecords call throws, the status is never disposed. In describeInput, the IMessageMetadata returned by getInputMetadata is also never released. unprepare and closeCursor take a different path again. They make a status, catch only FbException from free/close, fall back to release(), and dispose at the end.

The transaction file already has a small withStatus template in an anonymous namespace that does exactly the wrap-translate-dispose dance. The cleanest fix is to lift it into a shared place and use it everywhere. Writing one more careful try/catch per site would not do that. The helper has to return the lambda's result, because fetch needs the fetchNext code, affectedRows needs the count and readBlob needs the bytes. The old version returned void. I also want a companion, releaseWithStatus, for teardown. It runs the call and returns false on FbException instead of throwing, so unprepare and closeCursor can fall back to release() when the connection is gone, and the status is disposed either way. That keeps teardown free of exceptions, as it is now.

For objects made inside the lambda I use qScopeGuard rather than catch blocks. In describeInput the guard releases the declared metadata on every path. In the blob reader and writer the guard releases the blob on error and is dismissed after close(), since close already frees the interface. The DPB and TPB builders get a dispose guard in the same way. In bindParameters the IMetadataBuilder is still released only on the success path. I leave that as it is for now, but it is the same kind of leak and worth a follow-up.

I pull the plain lookups out of the lambdas: the attachment, m_transaction.handle(), the UTF-8 SQL text and the input buffer pointers. That way the lambda holds only client calls. execute no longer wraps bindParameters in an outer translateErrors, so bindParameters must translate its own errors. Its withStatus block does that for the layout build, and the blob path inside encodeValue has its own. In fetch, closeCursor now runs outside the translated region. That is fine because it does not throw. Any error that used to come from m_transaction.handle() inside translateErrors now comes from outside it. Those accessors probably do not call the client, but that still needs a look.

Other files change with this. readBlob and the SQL_BLOB case of encodeValue switch to the helper. Connection::attach uses it with a dispose guard on the DPB. Transaction drops its private copy and uses the shared one. Whatever header the shared helper lives in must be included by each of these files.

Tests should pin down behaviour that must not change. Preparing invalid SQL still raises the translated error type. fetch returns true per row, and then false once, closing the cursor. affectedRows reports the right count after an update. Blob round-trips through encodeValue and readBlob return the same bytes. Unpreparing, or closing a cursor after the attachment has dropped, does not throw. If the test setup can count live statuses or metadata objects, a failing describeInput or describeOutput should leave none behind.